The fuzz harness for calendar rendering has a few statements that no longer match the formatting the rest of the code follows. These are the long chained conversion that splits the input into values and the brace initializer for the script environment. Other test and benchmark sources are being brought into line at the same time. Reformat this file so it follows the same layout, with no change to what the harness does.

The harness in LLVMFuzzerTestOneInput picks a calendar type from the first byte. It then builds a QStringList by converting the remaining bytes with QString::fromLatin1 and splitting on newlines, and it sets up a dw::ScriptEnvironment with a brace initializer. Both statements are hand-wrapped. The fromLatin1 call and its arguments spill onto one line with the split dangling below, and the environment's nine members are packed two lines wide. That looks like it runs past the column limit the formatter enforces. The benchmark, the script fixture test and the events writer are getting the same treatment, with long initializer lists in the first two put one element per line, so this file should match.

I keep it purely cosmetic. The fromLatin1 arguments wrap under the open parenthesis with .split(QLatin1Char('\n')) hanging beneath. The env initializer lists one member per line in the same order: doc, users, locals, labels, w.settings, w.names, the CurrentDate for 15 May 2024, events and w.sink. I could shorten names or add locals to make things fit, but that would go beyond reformatting. Nothing needs testing beyond a successful build and the formatter reporting no differences.